The events query, which reports each status channel's value at sample 0 and every later change, is slow on large binary COMTRADE recordings. Today it reads and decodes every sample in the file, analog channels included, and then compares each watched channel one by one. Most samples change nothing, so nearly all of that work is wasted. The query should give the same initial values and events, with the same truncation, in sample order and then channel order. It should do so much faster, so that long recordings answer quickly. ASCII files may keep working as they do now.

Right now answer_events runs loadSamples over the whole window 0 to samp_count and passes the result to a ChangeFinder sink. For binary files, load_binary_samples decodes every record into a row of doubles holding every selected channel, analog ones too. ChangeFinder then walks its watched list for every sample. The waste is in two places. We decode analog values that the events query never uses. We also decode records whose status bits equal those of the previous record, and in a typical recording that is almost all of them.

The cheap test lives at the raw bytes. In the binary layout each status channel is one bit in a status word at a fixed record offset. Using columns_of and for_each_status_group, I can build one (offset, mask) pair per status group that holds a selected channel. A record only needs decoding when one of those masked bytes differs from the previous record, or when it is the first record of the window. Such a record goes through decode_run<Decode::kInt16> with no analog columns, so only the status slots get filled. I then pass it to the sink at its real sample index, from + done + i. The clamping of from and to, and the BlockFile open and read_ahead, copy what load_binary_samples does for one window. I considered a "changes only" flag on the sink or on loadSamples. It reads more clearly as its own entry point, load_binary_changes, wrapped by ComTrade_format::loadStatusChanges. For ASCII or unknown types that wrapper just falls back to loadSamples.

Some cases need care. Because of that fallback, the sink can still get every sample. So ChangeFinder should skip a row with one memcmp against the last row that changed something, which is cheap for the many repeats. The sink must not assume the indices are contiguous. The events order needs a look too. Watched is built from the channelList selectors, which could be out of channel order or could repeat a channel. It should become each selected status channel once, in channel order, which is what the header documents. If the first record is not sample 0 the initial values would be missing, but the window starts at 0. A non-positive record_bytes returns 1.

Tests should check that on a binary file the events and initial values match the old full scan. That should include a flip on the very first record and channels that share a status word. They should check that an ASCII file gives the same result, that a duplicated or reordered channelList comes out once each in channel order, and that truncation still happens at the limit.